When the uninstaller cannot remove itself and asks Windows to delete it at the next restart, it schedules by path. If the user installs the product again before restarting, the restart can delete files of that new installation. Also, while the final message is open, Setup cannot start because the uninstaller still holds the install lock. The restart case should touch only the old uninstaller. The messages should say that the folder stays until then, and that an open window or command prompt inside a folder can also block removal.

Today, when `report.selfRemovalNeeded` is set and `selfRemoval.prepare()` fails, `uninstall` passes `productRemainsAfterSelf(plan, report)` to `deleteAtRestart`. That is probably the installed Uninstall.exe and the product folder, named by their ordinary paths. A restart-time delete does not know who owns a path when the restart comes. A Setup run before then can put a fresh Uninstall.exe at the same name, and the restart deletes it. I am scheduling the running executable through `deleteAtRestartUnderItsOwnName(self)` instead. It renames the file to a name of its own in the same folder, schedules only that name, and returns false without scheduling anything when the rename fails. The existing false branch then sets `leftInPlace`. `deleteAtRestart` is kept only for the copy's own folder and file, which nothing else ever uses.

Because the folder is no longer scheduled, it stays with its marker file. The restart text has to say so, naming `locations.productFolder`: Setup can install there again, or the user can delete the folder after the restart. I am also widening the Incomplete text. Files are not the only thing that blocks removal; a program or window using a folder does too, and a command prompt open in one is an easy case to miss.

The install lock is still held while `tell` shows the last message, so a Setup started then has to wait. The copy also needs that lock. I release `onlyInstallation` once the report and scheduling are done, before the message. Tests should check two things. After a fallback restart schedule, a reinstall's Uninstall.exe is not among the scheduled paths. Setup can take the lock while the final message is open.